The bounds test rows leave the looping ZOO and the 128 MiB lzma stream up to 600 seconds to hit the memory cap. The looping-ZOO stall row also runs with an 8192 limit. When a guard breaks, the suite hangs for ten minutes before it fails. Tighten these budgets so a regression shows up quickly.

The data function sets up three rows with columns that include a qint64 limit, a stallSeconds int, and an expected fragment of the message. The two memory rows use 256 and 64 as limits but allow 600 seconds for the stall. That much slack only matters when something is broken: the test then sits for ten minutes before the harness reports it. The stalled ZOO row uses 8192 for its limit. That is probably in the same units as the 256 and 64 beside it, though I still need to check how bounds() reads this column.

My plan is to cut the 600-second stall budget on both memory rows to 60. That is still far longer than a working memory cap should need. I will also lower the stalled row's limit from 8192 to 1024, which still sits well above the 256 of the memory row. The expected text stays as it is: "memory", and "no progress for 2 seconds" with a 2-second stall. So the test still checks that the memory cap fires before the stall timer, and that a stall is reported in its own words. I don't want to drop the timeouts altogether, because a hung child process must still be stopped.